The block allocator's size-class count in its header is a bare number, and the class arithmetic in the source file hard-codes 12 as the log of the largest small block. All of it has to agree with size constants that only the source file holds. Changing one of them would quietly corrupt the free lists. I want the count and the class mapping derived from a single set of sizes.

Today `kSizeClasses` is written as `256 + 7` in the class. Meanwhile `kSmallStep`, `kLargestSmallBlock` and `kLargestKeptBlock` sit in an anonymous namespace in the source file. `sizeClass` and `classBytes` there use a literal 12 for the exponent of 4096. Small classes are 1 to 256 in steps of 16. Blocks from 4097 bytes up to 256 KB map to `256 + bit_width(bytes - 1) - 12`, so the largest index is 262, which fits an array of 263. It all works, but only by coincidence of separately written numbers.

I'll move the three sizes into the class as private constants and derive `kSizeClasses` as `kLargestSmallBlock / kSmallStep + 7`, noting that the large classes run from 8 KB to 256 KB. `sizeClass` and `classBytes` become static members so they can use those constants. In them, 12 becomes `countr_zero(kLargestSmallBlock)`, and the shift is taken from `kLargestSmallBlock`. I'm not keeping the constants in the source file and adding a static_assert there, because the count would still be typed twice.

Tests should pin a few things. Sizes 0, 1, 16, 17, 4096, 4097, 8192 and 256 KB should land in the expected classes. `classBytes(sizeClass(n))` should never be below `n`. The class of `kLargestKeptBlock` should stay below `kSizeClasses`.